The same do-nothing user-interaction class is copied into several fuzz harnesses, and the command-line PDF printer keeps its own private variant that also notes when the printer cannot be reached. I want one shared silent interaction that every headless caller uses, so the copies cannot drift apart. The CLI must still report "cannot write" when printing fails.

Right now each fuzz harness declares its own anonymous-namespace InteracaoMuda: mostrarMensagem returns false, escolherIdioma returns nothing, pedirEncerramento does nothing and encerramentoPedido is false. ImpressaoCli has a nested InteracaoImpressora that does the same, except that mostrarMensagem also sets a public falhou flag. gravarPdf reads that flag after gerenciador_.imprimir to decide whether to print "tessara-cli: cannot write" and return false. These are four copies of one idea. The printer's copy differs only in that it remembers being asked to show something.

So I want one tessara::InteracaoMuda in its own header. It keeps the silent behaviour and records whether a message was requested, which it exposes through mensagemPedida() rather than a public field. The fuzzers that never read the flag can ignore it. That is simpler than keeping two classes, or subclassing just to add a flag. ImpressaoCli then includes the header, drops the forward-declared nested class, holds a unique_ptr<InteracaoMuda>, and asks mensagemPedida() in gravarPdf. The comment about the printer moves onto the member. The harnesses swap their include and use the namespaced name. Like falhou today, the flag is never cleared, so whether ImpressaoCli can call gravarPdf more than once needs a look. A test should check that the flag starts false and turns true after mostrarMensagem, which still returns false. It should also check that a printing failure still makes gravarPdf report and return false.